The file-loading tests leave two edge cases uncovered. A project file that is one byte too long is never tried; only one a byte short is. A symbolic link to a FIFO is also missing, though a plain FIFO and a link to a character device are both tested. Both cases should be pinned down so the size limit and the non-regular-file rejection cannot quietly regress.

The size test's data rows build variants of a known-good file. There is a converted file of 7057 bytes, an LF-only head padded to 7048, a file with no CR LF in line 99, and `good.left(7047)` for one byte short. Nothing checks the opposite bound. I want `good` plus a trailing space as a row next to these, so the size check is shown to be exact on both sides. It probably should be refused like its neighbours, but I still need to confirm that against the columns this test checks.

In the non-regular-file test, a FIFO named "t" and a link to a character device both expect `notRegular` with size 0. A link to a FIFO is the combination that is left. If the loader followed the link and opened the FIFO without checking its type first, it could hang. So I want a row that makes "f" with mkfifo, links "t" to it, and expects `notRegular` with size 0, the same result as the plain FIFO. No production code needs to change for these rows. They only guard existing behaviour.